Closing a slip that holds no work of its own still asks whether to save it, and then asks about overwriting an existing file. Typing the supplier block or the message and changing a setting should not count as unsaved work. A slip that has no work, and had none when last clean, should close without any question.

Today `isChanged` returns false at once when `currentLines()` equals `m_clean`. Otherwise it treats any difference between `ownTexts()` and `m_cleanOwn` as a change. Only when the own texts match the clean ones does it look past index 0, which is the date, for something non-empty. So a slip whose own texts differ just because the date moved, or because they follow a setting, counts as changed even though every entry after the date is empty. That leads to the save prompt and the overwrite prompt on close.

I want to judge by content rather than by difference. If neither the current own texts nor `m_cleanOwn` hold anything after the date, nothing can be lost. I'll put the scan past the date in a small helper in an anonymous namespace and apply it to both lists. Checking `m_cleanOwn` too matters: a slip that held work and was then emptied must still count as changed, because clearing it loses that work.

The Shift+F12 restart test should stop queuing the two Yes answers. It should assert that only the one prompt answered No is asked, and that the settings still carry over to the next session.